The pub-file tests check the enabled and disabled name sets one name at a time, for example "TEMP is in disabled_names once and not in enabled_names". Those checks never catch a name that lands in a set where it does not belong, or a set that holds more than it should. I want each of these tests to pin the full contents of both sets in one readable assertion, in the same style as the existing record-state string. A failure should then show exactly what the sets held, so regressions in enable, disable, clone and merge bookkeeping are caught.

Today the tests describe records through kt::States, which gives one compact string such as "A=1 B=1 TEMP=2 T_HID=1 Z=1 ". The sets get no such treatment. They are probed with enabled_names.count(...) and disabled_names.count(...), or in one place with disabled_names.size() and enabled_names.empty(). After DisablePubFile on TEMP, the test only learns that TEMP is in the disabled set and not in the enabled set. It says nothing about whether A, B, T_HID and Z are still in the enabled set, or whether something unrelated was put into disabled_names. The copy check in the always-enabled test is the same: it looks at __PF_CRC and A and nothing else.

I'll add a small helper, Sets, beside States in the shared test header in namespace kt. It writes "+NAME " for each enabled entry and then "-NAME " for each disabled entry. Since it reads n.first, the sets are probably maps keyed by name that iterate in sorted order, so the output should be stable. TEMP printing before T_HID fits that ordering. Listing enabled entries before disabled ones keeps the string predictable. The other option, adding a size check next to every count, would double the assertions and still give a vague failure message. A single string comparison reads like the States lines and shows the whole picture when it fails.

The expected strings encode several edge cases. Records that are always enabled, like __PF_CRC with state 4, must never appear in either set. In AlwaysEnabledRecordsAreLeftAlone, enabled_names is cleared before the disable call, so an empty Sets result also confirms that disabling __PF_CRC added nothing to disabled_names. That is stronger than the old single count. The clone must come out as exactly "+A ". The merge must give exactly "+LEVEL ", even though a duplicate __PF_CRC record was skipped. In the enable/disable round trip, TEMP moves from "-TEMP" into the enabled list, and the other four names stay where they were.

Other tests change as well. The disabled-setting test, where both records read with state 2, will expect "-A -B ", which covers both its old size check and its emptiness check. The assertions on disable_mark and enable_mark, the record delta and retake fields, and the States strings all stay as they are. Only the set checks are replaced. Any other test that still counts set members should probably be moved over the same way so the style stays consistent. I still need to look for those.

Overall, the tests should pin the exact membership and order of both sets after each operation: disable, enable with a delta, disabling an always-enabled record, cloning, merging and initial reading. That way any extra or misplaced name causes a failure that is easy to read.